The toolbar host window only ever draws the plain look. It fills the background with the button face color and draws a gripper edge. The theme type setting, including the taskbar look, is not used for drawing. Transparency remembers a layered flag, but the window never paints layered. The band's own layered paint requests are always refused. Glass and colorization changes are ignored.

The host should draw the selected look, themed, taskbar or skinned, and draw layered when transparency or the taskbar look needs it. It should follow theme, composition and colorization changes, so the toolbar matches the system and the user's choices.

Today CreateToolbarWindow and DockTo set m_layout straight from PlainLayoutValues, so margins are always the plain ones. ToggleLock does the same elsewhere. WM_ERASEBKGND calls PaintBackground, which fills the client area with COLOR_BTNFACE. Unless the toolbar is full-row, it also draws a raised gripper with DrawEdge.

BeginBandPaint, EndBandPaint and IsLayeredPainting all return FALSE. SetTransparency computes m_layered and m_opacity but never applies them to the window; its comment says that waits for the toolbar painting. OnCreate has a similar placeholder comment where the theme type should be applied. So the look setting only reaches the band through SendBandWindowTheme, and the host's own frame stays plain.

The painting logic is sizable: themes, skins, a layered buffer and blur-behind. I'd rather not grow this file with it. I'll give the window a ToolbarPainter member, m_painter, and put the window-side glue in a separate HostWindowPaint.cpp. That glue is LookState, ApplyThemeType, RecomputeLayout, SetLayered, ApplyBlurBehind and BandRectInClient. This file then only routes messages and calls.

RecomputeLayout replaces the direct PlainLayoutValues calls, so a themed look or skin can supply its own margins. PlainLayoutValues has its gripper-margin arithmetic split out into AddGripperMargins, so a look that supplies its own margins can still add the gripper room. The magic 1 for the taskbar look becomes kLookTaskbar from ToolbarLook.h.

SetTransparency will ask LayeredAfterTransparency, which also weighs whether a skin is loaded. It then actually calls SetLayered and refreshes blur-behind. The old `m_window` guard on the repaint goes, because Repaint already returns early without a window. Repaint itself splits by mode. When layered, it pushes the painter's buffer through RepaintLayered using the window rect and does no invalidation. Otherwise it drops the painter's surface and invalidates as before.

The band's BeginBandPaint and EndBandPaint now forward to the painter, BeginBandPaint only while layered and with a window, EndBandPaint whenever there is a window. The band paints into the host's buffer at BandRectInClient, and EndBandPaint commits against the window rect. IsLayeredPainting reports true only when layered and the painter has a surface.

Messages need routing too. WM_ERASEBKGND and WM_PRINTCLIENT both go to PaintOnDC. When the layered buffer is ready, the paint rect is the buffer's size, not the client rect, since a layered window is as large as its buffer. For the same reason PlaceBandWindow sizes the band from the buffer when one is ready. For WM_PRINTCLIENT the lParam flags are passed on.

WM_THEMECHANGED reapplies the theme type. m_themeOpening stops recursion when opening a theme itself sends that message. WM_DWMCOMPOSITIONCHANGED redoes blur-behind. WM_DWMCOLORIZATIONCOLORCHANGED repaints the host and invalidates the band, but only in the painter's mode 1. That mode probably depends on the colorization color; the number alone is unclear.

WM_NCHITTEST should use depths that match the drawing mode. A layered or taskbar look has no thick frame, so BorderDepths would be wrong there. ResizeDepths asks qlnhost::ResizeDepths with the mode, layout, view mode and window borders as fallback.

A few edge cases remain. MoveWindowTo must reposition the band and repaint when layered, because a layered window does not get ordinary paint messages. OnDestroy must close themes and drop the painter's surface before the window pointer is cleared. To get the band's window I'll use a shared BandWindow helper instead of repeating the IOleWindow lookup.

Tests should pin down a few things. Layered on or off should follow from OS level, look, skin presence and the transparency switch. Resize depths should differ per mode while the plain mode keeps the border depths. AddGripperMargins should give the same margins PlainLayoutValues gave before, for both vertical and horizontal bands, locked and unlocked.